Loading a range of invoice readings reserves room in its columns from the planner's row estimate, up to a cap set so high that a stale or inflated estimate can reserve far more than a load needs. Bring the ceiling down to a few days of readings, so that a bad estimate can no longer reserve more than that.

Today estimatedRows runs an explain on the invoice query for the given condition and takes the planner's row guess. That guess is capped at kMostReserved, which is 20000000, and the columns reserve room up front from it. Untouched reserved room costs no memory, but only while it stays untouched, and the comment says the leftover is given back only after the rows are in. So a stale planner estimate that runs high still lets us reserve up to twenty million slots for a small range. I'd rather not trust the statistics that far.

I am lowering the cap to 4000000, which I take to be roughly a few days of readings. Larger ranges then reserve that much and grow the columns row by row past it, the same as they did before this reservation existed. That costs some copying on very large loads, and I accept it. Nothing else in the function needs to change, and I'm updating the comment to say why a stale estimate is now harmless. A test should check that a huge estimate is clamped to the new cap and that smaller estimates pass through unchanged.